The shared test fixture has a helper that counts how often a message title was shown. The counting assertions that use it are loose and indirect. Tests should instead check the specific message each action produces. The fixture should also let cases build discard piles from data stored in a table, not only from brace lists.

Today the fixture's Shown(title) pulls host.MessageTitles() and counts matches with std::count, which is the only reason the file includes <algorithm>. Its callers assert totals: the target-entry test checks the overall message count and how many "Target points set." appeared, and the take-back test asserts that "Discards coming to hand" was shown zero times. Totals can hide a wrong message in the wrong step. So I'll make each loop iteration check MessageTitles().back() directly. The take-back test will pin host.messages.size() to 1u instead. Once nothing calls Shown, I can drop it and the <algorithm> include.

Pile currently takes std::initializer_list<int>. The rewritten MayTakePile test unpacks tuples and passes {up ? up : King}, which still works. Taking const std::vector<int>& keeps brace calls compiling and also accepts stored vectors. Put already loops over any range, so it needs no change. Any other callers of Shown in files I haven't opened still need a look.